The expected output of the trace game is written out in full, character for character, in two runner tests: the test that runs a game in its event order and the test that checks the debug switch. If the trace game's events or the text they write ever change, both copies have to be edited by hand in the same way, and it is easy to miss one. The expected four-frame output should be spelled out once and shared by both tests.

Both RunsAGameInItsEventOrder and DebugSwitchOpensTheDebuggerWindowAndKeepsItsSettings build TraceGame(), run it with "-frames 4", and compare run.output against the same two-part string literal, from "create\ninstance code\n..." through "game end\n". The debug test only differs in passing "-debug" and then checking the log for the debugger form and the settings file. The expected text is tied to what TraceGame() does, so it belongs beside that function. A file-scope constexpr const char* placed just above TraceGame(), with a comment saying it is what the trace game writes in four frames, keeps the description and the game together. A shared helper that runs the game and checks the output is another option, but the debug test adds its own flag and checks more after the run. So sharing only the expected text is the smaller, clearer step.

EXPECT_EQ between a std::string and a const char* still compares the contents, so nothing about the assertions changes. The "<< run.log" diagnostics stay on both. The four-frame count is baked into the constant's meaning, so the comment must say so, and any future test that runs a different number of frames should not reuse it. No behaviour under test changes. The two tests should still pass with exactly the same expected output, and that is the check that the refactor is faithful.